The main window is driven by tests through a set of separate hooks: one for close confirmation, one for information boxes, one for questions and one for file dialogs. Each test has to wire up whichever of these it needs. What is wanted is one way to stand in for the user's dialogs. Tests should be able to script the answers and read back what was asked, with the same approach in every window test.

Today TFormMain carries four public std::function members: confirmClose, informationSink, questionSink and fileDialogSink. In the network windows test, the Window fixture sets informationSink to collect text into a QStringList and questionSink to always answer true. Then, before closing the challenger mid-game, it also has to set confirmClose separately. That last step is easy to forget, and it means the close question bypasses the question path entirely. I'm replacing all of this with setUserDialogs, which takes a shared test double that answers every box and question and records them. The engine game tests' host goes through boxes, answers and questions of its own, and is moving to dialogs.boxes, dialogs.answers and dialogs.questions, so the window tests should match.

In this fixture I set dialogs.defaultAnswer to true, which covers both the old always-yes question sink and the close confirmation, so the explicit confirmClose assignment goes away. The information list goes away as well. The dialogs member has to be declared before form so that it is destroyed after the window. The window probably still asks it questions while closing, which is why it must outlive the window. The test should still show that the host notices the challenger leaving and keeps its board.